When the host asks for a chunk, the preset's held-sound place words are written into the current record without coordinating with library changes, which also rewrite those words. The write can race a library edit. It should never block the host thread and should not redo the costly digest.

Today digestTakenSound, while takenSoundPending is set, stores the taken program through the parameter dispatcher and digests it with soundDigestOf. That digest costs a good part of a load. It then hands the result to takeSound and writes the place words into currentRecord. Other writers of those words hold the library's lock, PresetDatabase::accessMutex(), because a library change re-seals them over the selection words it moves. This path takes no such lock, so a chunk request can interleave with a library change on the same words.

I will take that lock with try_to_lock, because the host's thread must not wait on it. If another thread holds it, I return with takenSoundPending still set, and the next chunk request writes the words. So the retry doesn't pay for a second digest, I store the result in takenSound and compute it only while takenSound is zero. I clear the pending flag myself once the lock is held, instead of going through takeSound. The header comment should say the place words wait while pending. A test should hold the library lock on another thread, request a chunk, and check that nothing is written and the flag stays set. After the lock is released, a second request should write the words without digesting again.